The statement catalogue only loads the data module's own statements file. Operations that need their own SQL have to put it into that single shared file. Each operation should be able to ship its statements next to its code, and the catalogue should pick them up from the embedded resources. Two more things are wanted. A statement should be able to carry a variant for one backend only, so SQLite and PostgreSQL can differ where needed. A statement should also be able to refer to a declared value by name, more than once if needed. Duplicate names across files must be rejected clearly.

Today the Catalogue constructor reads a single resource, statements.sql under the data prefix, through ReadResource. It splits the text into blocks at "-- name:" headers, takes "-- params:" for the value list, and everything else becomes the body. flush builds a StatementDef, expands macros for the backend, and checks that CountMarks matches the number of params. That check assumes each declared value is used exactly once, in order. Nothing else is read, so operation SQL has nowhere to live except that shared file, and a statement cannot differ by backend.

To gather files, I first turn ReadResource into a thin wrapper over a ReadFile that takes a full resource path. Then I can list the data file first and add every *.sql found under the operations resource prefix with a recursive QDirIterator. I sort that list so the load order is stable. Each file gets its own parsing state: name, dialect, params and lines. The final flush runs per file, so a trailing statement is not lost or carried into the next file. For error messages I derive a short "where" from the path by cutting at the first slash after position 2. That drops the ":/parvex/" part.

Duplicate names now matter because several files feed one hash. I keep a defined_in map and throw a DataError naming both places. The dialect check has to come before the duplicate check. Then a pair of statements with the same name, one marked sqlite and one marked postgresql, register only the one for the current backend and do not collide. A statement with no dialect header applies to both backends. A dialect value that is neither backend name, for example a typo, means the statement is silently skipped. I accept that for now, but it is worth noting.

For named values, the file already has Positional, which turns ":name" marks outside quotes into "?" and collects the names. I reuse it after macro expansion. Each name is resolved against params by matching ParamDef::name. An unknown name is a DataError. Each resolved index goes into def.marks, so one value can fill several marks. The mark count check then compares against marks.size() when named marks exist, and against params.size() otherwise. Old positional statements therefore behave as before. StatementDef needs a marks list, and the code that binds values probably needs to follow marks when it is non-empty. That still needs a look.

Running Positional over every statement exposes a hazard. PostgreSQL casts like "x::text" would look like a mark named text. So Positional must skip a colon preceded by another colon. The first colon of "::" is followed by a colon, not a letter, and is already left alone. Marks inside single quotes are still ignored through the quoted toggle. Doubled quotes just toggle twice, which stays consistent.

Tests should pin down several cases. Operation files are found and loaded after the data file in sorted order. A duplicate across two files throws and names both files. A statement marked for the other dialect is absent, while the matching one is present. A named mark used twice yields two marks pointing at the same param index. An undeclared name throws. A "::type" cast is left intact and not counted as a mark. Purely positional statements still pass the old count check.